The line-field helpers sit in a namespace with an unclear all-caps name and use capitalised function names, unlike the rest of the code, which uses lowerCamel names. Every caller carries that odd spelling. Separately, call control needs a way to show a time of day as hour and two-digit minute, such as 9:05.

Call control parses its messages with `GetField` and `CountFields`, pulled in through `using namespace QVIDUTIL`. The directory parser, the fields header and source, and the field tests use the same names, along with `PopField`. Nothing is wrong with how they behave. The problem is the naming: the namespace name says nothing about its contents, and the capitalised function names clash with `peerText`, `fromWire` and the member functions of `FieldReader`. I want one spelling everywhere, so I'm renaming the namespace to `Fields` and the functions to `getField`, `popField` and `countFields`. I'm not keeping the old names as aliases, because that would leave two spellings in use.

Both `getField` overloads have to be renamed together, including the one that writes into a destination, and the header and test comments that mention `GetField` and `PopField` need updating too. The behaviour stays the same: fields count from 1 at the command, asking past the end repeats the last field, and an empty tail leaves the destination as it was. The existing tests only need the new names. The new time helper pads the minute to two digits with '0' but leaves the hour unpadded. It probably also needs a declaration in the call-control header, which I still need to check. A test should pin down that 9:05 comes out as "9:05" and that 12:30 comes out unchanged.